The grid printer test that prints to PDF calls two generic helpers, one to extract a page's text and one to run an external program such as pdftoppm, under vague names. Those helpers are probably being moved into shared test support so other printing tests can reuse them. This test should go through the shared, clearly named helpers and keep checking exactly what it checks now.

Today the test gathers the text of every page with pageText(pdf, p) and counts occurrences of "2499,99", "Agnieszka" and "Profil fioletowy", expecting 92 of each. It then renders page 1 with run("pdftoppm", ...) at 50 dpi to a single PNG and checks that nothing is drawn in the right margin strip. The names pageText and run are too generic for helpers shared across test files. The likely plan is to give them descriptive names, pdfPageText and runProgram, and define them once in a common test utility instead of in this file. I'm keeping the existing helpers' semantics, not wrapping poppler or QProcess differently here, so the assertions stay identical and only the call sites change.

The arguments stay the same: the -r/50, -png, -singlefile and -f/-l 1 flags, the PDF path and the output prefix. The only extra change is re-indenting the continuation lines to line up with the longer call. Other places still need a look: any local definitions of pageText and run in this file should go, the shared header must be included, and other tests calling the old names need updating. No new test is needed. What this test must keep pinning down is the counts of 92, the page limit and the blank right margin.